In the production synthesis report, an order boxed on two production days lists its input under each day. Only the first list of the order shows its text, order, pistagem code and slaughter date on its first row; the later list comes out without them. Every day's list should show its own values.

In the generator's emitStreamed, every piece of a streamed band goes out with the band's role. That covers the part before a sub-report, a sub-report printed alone and the remainder after the last one. For a data row that means each piece counts as a new row. The child Generator that prints a sub-report is told when it sits in a footer, but not when it sits inside a data row. My guess is that this is why the second day's list loses its first-row values: the code that decides what a row prints probably sees the wrong row context. That still needs a look against the values-on-first-row logic. My fix is that only the first piece of a row keeps Role::Row, and every later piece takes Role::Part. The child also carries an inRow_ flag, set when the parent is in a row or is emitting one. Footers and other roles keep their own role on every piece.

This touches pagination too, because footer-keeping decides with row roles. I need to rerun the footer-keeping tests, including rows that list a sub-report, and the pending-form list. The new test filters line 7610, runs to the day after kDia1 and expects one preview. For each of the two days, it checks that the full entry line for p2 appears exactly once.